Saving a table whose rows are out of their loaded order, for example after a sort, is slow. Each row's line has to be found on its own in the source text file, and each read waits on memory. Saving such tables should cost about as much as saving the rows in file order would, with the saved output exactly as it is today, including edits, emptied cells and CR LF line ends.

Today TTextFile::LineStart asks the line index for the nearest indexed start and a count of lines to skip. It then calls NextLineStart that many times. For rows written one by one in file order that is cheap. For a sorted table every row pays about half a group of skipping, and the lines it reads lie far apart, so the cache rarely helps. I want an optional full table of line starts, built once per file. It costs about two bytes per line, is held in a TLineOffsets, and after it exists LineStart answers without skipping. It has to be safe to build while other threads read lines, so I build it under std::call_once and publish it through an atomic flag with release/acquire ordering. Readers that see the flag unset keep skipping as before.

Building the table is only worth it when enough rows are read one by one. The area writer should count them and compare that, weighted by half a group's lines, against the row count. I also want a cheap prefetch of the lines a batch ahead. PrefetchLine must do nothing until every start is known, because finding a start would mean the skipping it is meant to avoid. The row reader needs to pass both calls through to each segment's file, and it must bound-check the row. A test should check that shuffled line reads give the same bytes before and after indexing. A second test should check that saves of reordered and filtered tables match writing the cells one by one.